Today a draw from the winner window leaves no trace unless its winner is registered. If the window is closed, or registration fails, that draw is lost. Every draw should be kept the moment it is drawn, with when, by whom and whether it was registered. That way draws can be audited and reprinted.

At present WinnerWindow runs DrawWinner in its constructor and lets the gauge reveal the result. Nothing is written until RegisterClicked calls RegisterWinner with the kind, year and month. A cancelled or failed draw vanishes, so someone could redraw until they like the winner. I want the draw kept in GMR_Log before anyone sees it. If RecordDraw cannot keep it, I set the outcome to kFailed, because an unrecorded draw must not be shown. The header therefore holds the logged number (draw_number_ as an optional), the moment kept (date, time, user) and a registered_ flag.

Registering then works against that kept draw through RegisterDrawnWinner rather than writing a fresh record. The printed record gains a line saying when and by whom the draw was kept and whether it was registered. Tests should check three things. A kept draw exists even when registration never happens. A failed keep hides the winner. The printed record shows the kept line.